Rendering a page to PNG is slow, and most of a page's time goes into PNG encoding rather than rendering. The page path already skips row filters and uses the fastest zlib level, so there is little left to tune there. Page images should encode noticeably faster and ideally come out no larger, while staying valid RGB PNGs that any decoder reads. Crop images are small and should keep their adaptive filtering for size. The filter and reserve knobs exist only for these two callers and can go if nothing needs them any more.

Today `encode_png_rgb` feeds libpng one row at a time. A lambda converts each BGRA row of the `pdfium::Bitmap` into a single reused RGB buffer with `bgra_to_rgb`, so the whole page never exists twice in memory. `png_encode_raw` then does the filtering and deflate. The caller passes `PngRowFilter::None` and reserves width times height divided by four bytes up front. `encode_png` on a `pdfium::Image` goes through the same `encode_png_rows` helper, and the crop path asks it for `PngRowFilter::Adaptive`.

For the page path the cost is zlib's deflate, run through libpng's streaming interface. libdeflate compresses faster than zlib's fastest level, and at level 2 it also produces smaller output on rendered pages. The catch is that libdeflate has no streaming mode. It wants the whole input in one buffer and writes into one output buffer sized by `libdeflate_zlib_compress_bound`. I could try to plug it into libpng, but libpng owns its zlib stream. Writing the PNG container myself is simpler, and a non-interlaced 8-bit RGB PNG with one IDAT is tiny. It needs the 8-byte signature, an IHDR with width, height, depth 8, colour type 2 and zeros for compression, filter method and interlace, then one IDAT holding the zlib stream and an empty IEND. Each chunk is a big-endian length, a type, the data and a CRC over the type and data. libdeflate provides `libdeflate_crc32` for that, so a small `put_u32` and a `seal_chunk` helper cover it. The raw buffer is each row as a zero filter byte followed by RGB, laid out contiguously.

This gives up the row-at-a-time property. The page now exists once as BGRA and once as filtered RGB, plus the output buffer at the compression bound. I accept that for the speed. I allocate the raw buffer with nothrow new and catch `bad_alloc` when sizing the vector, so running out of memory becomes an error rather than an exception. The child process's heap settings are being tuned alongside this so that those tens of MiB get reused between pages instead of faulted in again.

There are several edge cases. A zero width or height returns "image has no pixels", as before. A null compressor is an error. `libdeflate_zlib_compress` returns 0 on failure, which should not happen with a buffer at the bound, but I check it anyway. PNG chunk lengths must fit in 31 bits, so a result above 0x7fffffff is rejected. Afterwards the vector is shrunk to the bytes actually written, ending after IEND's CRC. The row offset is `y * row_bytes` with `row_bytes` a `size_t`, so it does not overflow in 32 bits.

Since the page path no longer uses libpng, the `PngRowFilter` enum and the `reserve` parameters lose their only callers. `encode_png` always uses `PNG_ALL_FILTERS`, which is the crop's setting, and both call sites drop the extra arguments. The header comments need rewriting to say which path does what. The build has to link libdeflate. I should also check that `<cstring>`, `<memory>` and `<algorithm>` are reachable for `memcpy`, `unique_ptr` and `copy`.

A test should decode the page PNG with a real decoder, for example libpng or zlib inflate. It should check that IHDR reports the bitmap's width and height as 8-bit RGB and that every pixel matches the BGRA source with red and blue swapped. It should cover a 1×1 bitmap and an odd width, to catch stride mistakes. It should verify that all three CRCs are correct and that the output ends exactly after IEND. It should pin the "image has no pixels" error for an empty bitmap. Crops still need to round-trip through `encode_png` as RGBA.